The audio setup tests have become repetitive and hard to scan. Each output-format check spells out rate, bits, channels, block size and byte rate as separate comparisons. The death test has its own inline boolean for the same fields. The master-volume test is four near-identical set/step/check blocks. Some assertions and one whole test repeat coverage that lives elsewhere or add nothing. I want the file shorter and clearer, with each behaviour asserted once and failures that still say which case broke. Nothing the tests currently guarantee about setup behaviour should be lost.

Today the file checks the output format field by field in two places. The death test that inspects the built-in format builds a long boolean from `nSamplesPerSec == 22050`, `wBitsPerSample == 16`, `nChannels == 2`, `nBlockAlign == 4` and `nAvgBytesPerSec == 88200`, then exits 0 or 1. The restart test makes five separate `EXPECT_EQ` calls for 44100 Hz, 16 bits, mono, block 2 and 88200 bytes per second. Both are the same five-tuple, written out differently each time. I want one small helper in the anonymous namespace that returns those five fields as a `std::vector<uint32_t>`. Each check then becomes a single equality against a literal vector. In the death test that equality is what decides the exit code. In the fixture test a mismatch prints both vectors, so it is still clear which field differs. `wFormatTag` is not part of the layout, so it keeps its own check.

I considered comparing the whole `WAVEFORMATEX` with memcmp against one built by `MakeWaveFormat`. That would also compare `wFormatTag` and `cbSize` and whatever padding the struct has, and a failure would print nothing useful. The vector keeps the comparison to the fields the tests care about and gives readable output. It also matches the vector-comparison style already used in the sound format tests.

The volume test sets a start value, steps by a whole-percent delta, and checks the result, four times over. I can turn that into a table of from, step and to: 0.95 +9 gives 1.0, 0.05 −9 gives 0.0, 0.29 +5 gives 0.33, and 0.5 −9 gives 0.41. The loop's failure message streams `from` and `step` so a failing row is identifiable. The comment about 0.29 being 28.999 percent and truncating to 28 moves onto the `SetMasterVolume` call, since that truncation is the edge case the row exists for. The final row must stay last. The following `GainLeft() == 104` check depends on the volume being 0.41; the pitch check after it does not.

In the restart test, `EXPECT_NE(SystemSpeaker().TimerId(), 0u)` sits next to `timers.LiveCount() == 1`. The live count against the virtual timer already pins that exactly one timer runs after the restart. The nonzero id adds nothing, so I drop it.

The test about the export device taking the mixer from the speaker and handing it back is about wave file output and source/output linking rather than audio setup. The speaker and sound suites are being reworked at the same time, around shared test utilities. That handoff is probably better covered alongside the wave file output or speaker tests, but I still need to confirm an equivalent check exists there before deleting it here. Once it goes, `audio/wave_file_output.h` is no longer needed in this file. `<vector>` has to be included for the helper.

What the tests should still pin down after this: the built-in format before the speaker exists is 22050/16/2/4/88200. `SetOutputFormat(44100, 16, 1)` yields 44100/16/1/2/88200 with PCM tag, 882-frame pages of 1764 bytes, the ring reformatted and playing, and one live timer. Volume steps clamp at both ends and truncate to whole percent, gain tracks volume, and pitch goes to the mixer. The rewrite should keep every one of those values unchanged.